Vector arithmetic on Vec3 is written out component by component all over the code base, and many files keep their own small helpers for it, such as Sub, Add, Plus, unit and Length. This makes geometry code long, easy to get wrong, and inconsistent between files. The code should use shared vector operations so that formulas read like the maths they implement.

In this file, ArrowheadOn builds the step direction d from three separate subtractions. It computes its length with an inline sqrt, flips and normalises d one component at a time, and averages from and to per component to get the middle. DrawTetrahedralBonds likewise scales s by t and by h in expanded braces. None of this is wrong, but it repeats logic that now lives in shared Vec3 operators (binary plus and minus, unary minus, scalar multiply and divide) and a free length function. Other files move to the same vocabulary and drop their local Sub, Plus, unit and Length helpers.

I rewrite d as to minus from, t as minus d over length(d), middle as the sum divided by 2, and the tetrahedral points as s times t and s times h. The local variable named length has to go, because it would shadow length(). The axis-aligned bond endpoints stay as braces, since they zero two components and are not a plain scale. The results should be numerically identical. The existing tests on arrowhead placement and angle, and on bond endpoints, should keep passing, with the zero-length step behaving as before.